The lobby download window always offers to download and install the Quillmark Lobby, even when the lobby is already installed beside the game. It also saves the installer into the program's own folder, which for an installed program is usually not writable by the user. When the lobby is installed, the window should say so and let the player open it. The installer should be downloaded only when the lobby is missing, and it should go to the user's download folder, which is created if needed. Escape should close the window as it does other dialogs.

Right now Tdownload uses one folder_ for two jobs. It is the place where lobbyPath() looks for "lexiclash-lobby", and it is also the target of getbuttonClick(), which opens a QSaveFile at QDir(folder_).filePath(fileName). startInstaller then runs the installer detached with folder_ as its working directory. The left panel's label and button are set once and never change, so a player who already has the lobby is still told to download it. The download also tries to write into the program's folder. For an installed program, that folder normally belongs to the system and not to the user, so the write fails, or it leaves an installer lying in the program folder.

The fix starts by splitting the two folders. folder_ stays where the lobby is looked for. A new downloadFolder_ starts as QStandardPaths::DownloadLocation and gets its own setter, so tests can point it at a temporary directory. download() will call makeFolder on it before writing, because a fresh account may have no Downloads folder yet. startInstaller will use downloadFolder_ as the working directory. Button2Click has a comment saying the lobby runs in the game's folder so the word list can be written. It no longer describes anything that call does, so I am dropping it.

Next is the installed case. I am adding lobbyInstalled(), which is true when lobbyPath() is a file that can be executed. An existing file without the executable bit does not count, because we could not start it. showOffer() sets Label1 and getbutton for whichever case applies, hides abortbutton when there is nothing to stop, and clears infolabel and infolabel3. It runs at the end of the constructor and again from setFolder, because tests and callers change the folder after construction and the offer must follow that change. getbuttonClick checks lobbyInstalled() at click time and sends the installed case to Button2Click, so "Open" behaves exactly like "Play with Others". I considered disabling the download button instead. Reusing the button keeps one clear action in the left panel, and it never leaves the player without a way forward.

For Escape I am using closeOnEscape from widgets/windowaccess, with Button1Click as its action. Escape then means "go on with the solo game" rather than a bare hide that would skip Button1Click's work.

The existing tests all call setFolder with a temp dir and expect the download to land there, so each of them also needs setDownloadFolder. targetThatCannotBeCreated used to point folder_ at a missing directory. Since makeFolder now creates missing folders, that no longer fails. The test needs a download folder under a plain file instead, where no folder can be made. captionsAndComponents has to set an empty folder, because otherwise the real program folder might hold a lobby and change the captions.

The new tests should pin down three things. First, with an executable lobby in folder(), the label and button show the "open" text, the stop button is hidden, and clicking the button starts the lobby without fetching anything. Second, a download ends up in downloadFolder() and not in folder(). Third, the window's accessible role is Dialog, and Escape hides it.